TBitmap describes itself through a separate graphic-only class record: a name, a null parent and a factory. Because of that, it cannot take part in the project's general class metadata system. I want TBitmap registered through the shared class mechanism, with TGraphic as its parent, so that generic code that works with class info can find, create and compare bitmaps like any other class.

Right now TBitmap::StaticClass returns a reference to a static TGraphicClass. It is built by hand from the string "TBitmap", a nullptr parent and a lambda that wraps new TBitmap in a std::unique_ptr<TGraphic>. The parent is null even though TBitmap derives from TGraphic, and the record type only fits graphics. I switch it to return a TClass handle that points at a static TClassInfo. That info comes from core::ClassBuilder<TBitmap, TGraphic>("TBitmap").Build(), so the parent link and the factory come from the template arguments and are not written out by hand. Keeping the function-local static means the info is still built once, lazily, and the returned pointer stays valid.

The return type changes, so the declaration in the header and any callers that use the TGraphicClass reference, such as graphic factories or format registries, probably need updating. TGraphic::StaticClass probably has to move to the new scheme as well. A test should check that the class name is "TBitmap", that the parent is TGraphic's class, and that creating an instance gives a working default 24-bit TBitmap.